When the device clock was ahead before a restart, or a ring write failed while a later one landed, starting up from an old accumulator checkpoint goes wrong. An hour is thrown away whenever the device's ring ends after that hour's start, even though the ring does not hold that hour, so its bytes are lost and totals drop. An old hour may also be closed into a ring that already ends in that clock hour or later, where it would take a later hour's slot. Only an hour the ring really holds should be dropped. Every other hour must keep its bytes without overwriting later ring records.

Today hours_to_take asks newest_closed_hours for the end of the newest record in each device's ring. It drops any checkpointed accumulator whose ts_start_ms is earlier than that end, on the assumption that an earlier start can only mean the ring already holds this very hour. Then close_hours_of_old_checkpoint closes every remaining hour with close_ended_hour and place_closed_hour, without looking at what the ring already holds.

That assumption fails when the clocks did not move in step. If a record was closed while the clock was ahead, or one hour's write failed and a later one landed, the ring's newest end is past the accumulator's start even though the ring has no record for that hour. The accumulator is then dropped as if it were a duplicate, and its bytes are gone. Closing has a similar flaw. If the ring already has a record ending in the same clock hour as this accumulator, or a later one, closing the old hour puts a record over the slot a later hour owns.

For the drop, I will ask a precise question: does the ring hold a record that started at exactly this ts_start_ms? holds_hour_starting in the ring code answers that, and a small ring_holds_hour wrapper takes the rings lock and looks up one device. This also removes the need to build the whole map of newest ends up front. I considered keeping the end comparison and making it tighter, but no end-based bound can tell "this hour" apart from "a later hour whose clock was off". The start is what identifies the hour.

For the close, I will check each hour with hour_may_close on end_of_hour of its ts_end_ms before closing it. If the ring already ends in that clock hour or later, I will not close the hour and will not drop it either. Instead I will mark it needs_recalibration and merge it into store.accumulators as the hour in progress, so it closes later, once the clock is past the ring's newest hour. Dropping it would lose bytes again, and forcing it into the ring would break the ring's ordering, so carrying it on is the only choice that loses nothing. The merge runs under the accumulators mutex after persist_closed_hours. If any hour is resumed, the checkpoint file has to stay, because until the next checkpoint is written it is the only copy on disk of that hour's bytes. So resumed != 0 joins !written and kept as a reason to keep the file, and I log how many hours were resumed.

There are a few edge cases. A device with no ring, or an empty one, may always close, which closes_after_ring handles with newest == 0. Once a resumed accumulator is live, a clock that is still behind would pull its ts_end_ms backwards. The device-stats update therefore has to keep the later of the old end and now, so that no record ends before it starts. The header comment for load_accumulators also needs rewriting to describe the same-start drop and the resume.

The existing table test for an hour too old to resume needs its "already in the ring" row changed so that the ring record really shares the hour's start. It also needs a new row where the ring holds a different record ending in the same clock hour. For that row, the test should check that the rings stay exactly {earlier, other}, that the phone's WAN rx total comes out as 550, that the file is kept, that the "Resumed 1 hour(s)" line is logged, and that the phone now has an accumulator. The check that nothing is resumed becomes a per-row expectation.